The command-line help lists each vectorisation option by name only. It does not show the range an option accepts or the value it uses by default, so users have to guess or read the source. The ranges the CLI enforces are also kept separately from the values the GUI controls use, and the two can drift apart. The help should show, for every tracing parameter, its accepted range (or its choices) and its default on the same line as the flag. Every parameter flag should reject out-of-range values with a clear message that names the flag and its limits.

Right now the CLI parser keeps its own int_options table. It holds hard-coded bounds for --blur, --thresh, --block, --canny-lo and the rest, and a separate flag_options table for --adaptive, --canny and --invert. The only non-integer parameter check is parse_width, which has "0.1 to 99999.0" written into its --width-mm message. None of these entries carries help text or a default. That is the root cause: the facts about a parameter live in too many places, and usage cannot print what it does not know. I am moving the vectorisation parameters onto the shared parameter table (qv::param_table(), with flag, kind, min, max, decimals and choices, plus param_default). The CLI then keeps only its own tool options: --denoise and --jobs, each now with help and default text, and the flags --no-potrace, --quiet and -q. I am not just adding help strings to the old table, because that would keep a second copy of the ranges.

parse_width becomes a general parse_double that takes the option name, the bounds and the decimal count, and formats them with qfixed. Integer and real parameters can then share one message shape, "<flag> takes a ... from <min> to <max> (got ...)". The usage printer also has to be rebuilt from the table. Bool rows show no range. Choice rows list their cli_name values instead of a min..max. Long lines may wrap onto a continuation line that is indented by 20 spaces.

In the tests, I want the help test to walk every row of the table. For each one it finds the line that starts with the flag and joins that line with its wrapped continuation; for every row that is not a bool it then checks three things: the line ends with " (default)", it contains "min..max" when the parameter is not a choice, and it names every choice. Formatting should use row.decimals throughout. A second test passes max+1 to every non-bool flag. It expects exit code 2, the text "<flag> takes a ", and " to <max> " in stderr. For choice rows, max+1 has to count as out of range too, so the choice parser probably needs a look.